The chart can show series, walls and a legend, but nothing else that an analysed run needs. Users want to place reference annotations over the series: horizontal and vertical lines with labels, such as x_f and t½, a sloped line such as a tangent, segments and text. The automatic axis ranges should stretch so that these lines stay in view. Users also want two interval markers they can drag with the mouse, with the start never past the end, and they want a notification when a marker moves. They also want a click callback in data coordinates and a pointer-move callback. Without these, the reaction-analysis view cannot be built on the chart.

Today TCustomChart owns the walls and the legend, and it handles the mouse only for zooming and panning. MouseDown checks zoom_ and panning_, consults PressCounts, and starts a zoom band on a left press when allowZoom_ is set. MouseMove updates the band or the pan. MouseUp finishes either one. Nothing draws above the series except what DrawWindowOverlay puts there. There is no way to react to a click or to the pointer's position in data terms, and no object to drag.

The base panel gives me two hooks. DrawOverSeries is called in DrawChart right after the series are drawn, so anything drawn there uses the final scales. ExtendAutomaticRange lets a chart widen an axis's automatic end. I override both. In DrawOverSeries I draw the marks first, then the interval markers, then the legend, so the legend stays on top. In ExtendAutomaticRange I compare the axis address with BottomAxis() and LeftAxis(). The bottom axis asks the marks for vertical lines and the left axis asks for horizontal lines. TChartMarks::ExtendRange already skips values that are not finite and adds a little room around each line. The sloped lines, segments and text do not extend any range, which seems right, because a tangent has no natural end.

For the mouse, a press on an interval marker has to take priority. It must not also start a zoom band. So I hit-test the markers before PressCounts, set markerDrag_ with the edge that was hit, switch to the horizontal-resize cursor through the new virtual UseMarkerCursor, and return. MouseMove now splits in two. DragMarkerTo runs while a marker is held, and DragTo holds the old zoom and pan body, so that code keeps its behaviour. DragMarkerTo clamps x to the plot's Left and Right and converts it with XValueAt. It keeps Start at or below End, and End at or above Start. It returns early when the value has not changed, so onMarkerMoved_ does not fire again for a pixel that maps to the same value. SetValue repaints by itself.

A click is a left press inside the plot that is released within kMinZoomDrag of where it started. I record leftPress_ in MouseDown. I convert the press point, not the release point, in MouseUp before the zoom is applied, so the values come from the scales the user clicked on. A small release inside that tolerance probably does not zoom anyway. I call onClick_ last, after the zoom and pan state has been cleared, so a callback that repaints sees a settled chart. MouseUp during a marker drag ends the drag only on the left button and returns early. CancelDrag also has to clear leftPress_ and any marker drag, and it must restore the cursor.

The pointer-move callback needs mouse tracking even when no button is held. SetOnPointerMove therefore calls TrackPointer with whether a callback is set, and the Qt TChart maps that to setMouseTracking. The callback fires only inside the plot. The constructor also has to build marks_ and intervalMarkers_ with this, after legend_. The header still needs a look to confirm that the declaration order matches.

Tests should check several things. A press on a marker drags that marker and never zooms. A start marker dragged past the end stops at the end, and a drag past the plot edge stops at that edge. onMarkerMoved_ fires once for each change in value. A small left press-and-release reports the press's data coordinates, and a larger drag reports no click. CancelDrag in the middle of a drag leaves nothing active. The axis ranges widen to include a horizontal line placed above the data. The sample run's analysis chart also makes a good reference picture.